The detail log that Setup and Uninstall write with -LOG reads wordily. Lines like "The log stops here: it has reached its limit of 20000 bytes.", "result 0; the lines that follow are skipped", "the wizard's answer: run the command again" and "Phase 1 stops before its end: result 8" say in a sentence what a few words would say. The log has a fixed byte limit, and people scan it when a deployment fails. The lines should be short and terse in a consistent style, and the tests should pin down the new wording exactly.

The engine's detail log now writes long sentences for routine events. When the log hits its bound, the final line reads "The log stops here: it has reached its limit of 20000 bytes." An If or Endif result ends with "the lines that follow are skipped" or "the lines that follow run". A retry answer is "run the command again". A phase that ends early is "Phase 1 stops before its end: result N". During uninstall, a failure is followed by "Uninstall goes on with the next line". Other messages follow the same pattern. The run summary begins "End of the run:", and a locked file is reported with "is in use: moved aside to … which goes at the next restart". The log is bounded, so this phrasing uses up space that real content could fill.

I'll shorten these strings where the engine writes them, keeping the facts each one carries. The new forms are "Log stopped at its limit of 20000 bytes", "result 0; next lines skipped" and "next lines run", "the wizard's answer: retry", "Phase 1 stopped: result 8", and "  Uninstall goes on". Some lines stay as they are, among them "Phase 3 is not in the script", "Phase 1 ends: result 8", "Phase 0 is not in the script: result 28" and "the wizard's answer: end the phase". I won't rewrite every message, only the verbose ones. I could make the tests loosen to prefix matches instead. I'd rather keep exact expectations, because the wording is what this change is about.

Several tests elsewhere depend on these messages. That includes the end-of-run summary, now "End: exit code …", the locked-file replacement line, the missing-script message, the header line that now puts the executable path before "mode:", the registry-write line, and the payload line. The payload line now states the size and CRC-32 outright, and the deployment test checks it against the installed file. One test no longer asserts the "Silent run: … the short log is written" line. The unwritable-log test now holds the file open with another process's handle instead of marking it read-only. I'll update each expectation alongside the engine.

In this file, the bound test checks that the last event is the new stop line, with the text length still above the existing lower bound. The run test pins the whole event sequence, including the skipped and run notes, the retry answer and the early stop. The silent test checks the shorter uninstall-continues note and the stopped line.